The order in which an entity's collisions are listed currently follows the spatial grid's query, so it depends on cell size and cell layout instead of on the entities themselves. Anything downstream that walks that list can behave differently whenever the grid is tuned, and it probably also differs from the naive path. Collisions should always come out in the entities' membership order, whatever the grid does.

Right now CollisionSystem::update clears each entity's collisions, queries _grid for circles near it, and walks _near in whatever order the grid returns. For each candidate it skips the entity itself, drops pairs that are plainly apart with the cheap squared-distance check, and runs overlap on the rest, appending every hit as it goes. So the result order is the grid's order. That matters now because I want to shrink the cell size from 16.0 to 8.0, and the order would shift with it. The same problem exists in AimSystem and BombSystem, which need the same treatment.

Sorting all of _near would work, but most candidates fail the prefilter, so I'd rather collect only the survivors, apart from self, into a reusable _hits vector, sort that by index, and then run overlap in that order. overlap has no side effects, so running it after the sort changes nothing except the order. The prefilter has to keep what it lets through now. When reach is below 1e-300, or any value is NaN, the pair still goes to the exact test. A test should check that collisions come out in ascending entity index for different grid cell sizes, and that they match the naive results, including touching pairs and degenerate zero-radius pairs.